The fixed column-name list in StudyCsvColumns is packed several names per line. That makes the order of the CSV header hard to scan. It also means adding or removing one column reflows neighbouring lines, so diffs are noisy and merge conflicts more likely. The list should read one column name per line, and the CSV output must stay exactly the same.

StudyCsvColumns builds the header from "case", then one entry per plan column via item.Option(), then a fixed initializer list running from "status" to "velocity_min_time_s". Pass/fail columns follow, depending on limits such as forebayMaxLevel. The fixed list is wrapped by width, so related names like head_max_m, head_max_node and head_max_time_s can be split across lines. Any edit to the list rewraps several lines. This is a layout problem only. The names and their order are what downstream readers of the CSV depend on, and they must not change.

I'll put each string on its own line, aligned under the opening brace, keeping the same range-for over a braced list of const char*. I could move the names into a static array or a constexpr table, but that adds a new symbol for no benefit. The formatter probably needs a trailing-comma or similar hint elsewhere, but only layout changes here. No behaviour changes, so the existing header test, if there is one, should still pass unchanged. A check that the header matches the previous exact sequence is enough to pin it.